When the file dialog returns a name too long for its buffer, or when the chosen file cannot be started or opened, the user gets no word of it. They should be told in a message box, and the declarations' comments should say what happens.

Today the comment on OpenFile promises the 260-byte name buffer as the dialog left it, or "" when nothing was chosen. It does not cover a choice that overflows the buffer, which probably looks the same as a cancel to the caller. KvFileOpen's comment only splits names ending in "exe", which start as programs, from everything else, which opens with the desktop's opener. It says nothing about failure, and it leaves unclear where an executable file without that ending goes. I want the header to state the intended behaviour. A too-long choice is reported in a message box. Any file other than an "exe" name, executable or not, goes to the desktop's opener. A start or open that fails is told to the user.

The implementations probably need matching changes, and they still need a look. Tests should cover a long name reaching the message box and a failing open being reported.